The translation controller's names are misleading. Its settings member is called `Settings`, which is also the name of the program's static settings accessor. Its language callback is called `resolveLanguageCodes`, which suggests looking something up, when it really takes the two choices from the window's lists and sets FromLang and ToLang. Rename both so the code reads plainly. Nothing about how translation runs should change.

The controller holds a `talvik::SettingsStore&` named `Settings` and a `std::function<void()>` named `ResolveLanguageCodes`. `StartTranslation` reloads the store, refuses to start if AppId or AppKey is empty, calls the language step, and then hands `ServiceAccessOf(Settings)` to the job. The problem is the member name `Settings`. It is the same word as the application's static `rg_qdl::Settings()`, so any code that touches both reads ambiguously. I'm renaming the member to `Store`, which says what it is, and renaming the application accessor to `ProgramSettings`. The callback becomes `ChooseLanguageCodes`, because it reads the user's choice from the two lists rather than resolving anything.

This is a pure rename, so the order of the steps and the messages shown to the user must stay exactly as they are. The header has to change too: the constructor parameter and its comment, and the member declarations. The constructor's initializer order matches the member order, which is still List, Store, ChooseLanguageCodes, Owner, Arbiter. Every caller of `rg_qdl::Settings()` needs updating, including the test that reads the config file path. Whatever the window passes as the callback probably needs only its argument name to change. The existing tests should keep passing unchanged except for the accessor name: no credentials should still mean no run, and missing credentials should still show "翻译API未设置".